The about box, like several other dialogs, carries its own copy of the language handling: it holds a texts reference, applies its form's texts in its own show handler, and builds its own OK button. Each dialog does this slightly differently. Every form should get its language texts and standard buttons the same way, through one shared mechanism.

Today TAboutBox derives from QDialog. It keeps a TTextos& and overrides showEvent to call AplicarTextosFormulario with form number 38 before showing. It also creates its own "OKButton" QPushButton wired to accept. TfrmConexion, TfrmCambiarNombre and TfrmMensaje repeat the same pattern, each with its own kFormulario constant and its own showEvent. TfrmMensaje adds a separate AplicarTextos step on top. I want one base, TFormulario, built from a TContextoFormulario, a form number and parent. That base applies the texts when the form is shown and offers a TextosAplicados hook for forms that must fix things up afterwards, such as recentring the message or restoring the flavour's title.

For the about box, the constant becomes Numero so every form names its number the same way. The constructor takes the context. The showEvent override and the textos_ member go. The OK button comes from CrearBotones(BtnAceptar, "OKButton"), which keeps the object name the texts probably key on. The header comment now says the box is created once and kept for the whole run. Its texts are still applied on each show, which I expect the base to handle. Wherever the box is built, the call must pass a context instead of TTextos. A test should show the box and check that the language texts for form 38 reach its labels and the OK button. It should also show the box twice and confirm the texts are applied each time.